The graphics window offers four shadow types, but choosing either additive one (Additive or TextureAdditive) aborts the GL3+ renderer on the terrain's materials. Only none and stencil modulative should be offered. Start-up must not crash when an additive type is already stored in the settings. It should tell the user once, in their language, and use no shadows from then on.

Today the shadow type choice lists "Keine", "Modulative", "Additive" and "TextureAdditive", and ShadowTechnique keeps those four values. The additive techniques have no fixed-function fallback for the terrain materials, so OGRE's GL3+ renderer aborts. Hiding the two items is not enough, because a settings file holding 2 or 3, from a hand edit or an earlier choice, would still reach the renderer. I am putting a constant for the offered count in this header. The choices list static_asserts it, and a fallback function maps 2 and 3 to None. Values 0, 1 and anything out of range return nullopt, since PlanShadows already rejects out-of-range values. I am also adding a German and an English message. ReadSettings replaces a stored value that is not offered, writes the replacement back and shows the message once.

Tests should check that 0, 1, -1 and 4 give no fallback while 2 and 3 map to 0. They should also check that a stored 3 selects nothing in the window. The window tests and the end-to-end test switch from picking the additive types to picking "Modulative". Stencil shadows look up their extrusion programs only in OGRE's internal group, so ShadowVolume probably has to be registered under RGN_INTERNAL.